An .xlsx that the LibreOffice backend stores can open on the wrong sheet. The export takes the shown sheet from whatever office window is current, not from the document being saved. The stored workbook should open on the sheet that document shows. Callers should also be able to ask a workbook which sheet is active.

Today the workbook interface only lets callers set the active sheet, and there is no way to read it back. LoWorkbook::saveAs just calls storeAs. When the office exports .xlsx, it writes the view of its current window, which need not be this document's own. So the sheet a saved calculation table opens on depends on which window happened to be current. I am adding activeSheet() to the Workbook interface. In the LibreOffice implementation it reads the sheet from the document's own view through viewedSheet. After storing, and only for an .xlsx suffix compared without case, saveAs rewrites the stored file's active sheet with setStoredActiveSheet.

The simpler option, making the document's window current before exporting, probably depends on window focus I don't control. Fixing the stored file afterwards is deterministic. A document with no view gives -1, and then I leave the file alone. Both steps sit inside guarded so a failure reports the path. The fake office needs activeSheet too, and its deleteSheet must keep the same sheet shown, so the tests can check which sheet a saved workbook opens on.